Page event listeners belong to the whole window today, not to the page that made them. After a reload or navigation, or when a frame is removed, its listeners stay registered until the window closes. Every event is handed to the window's top page, whichever frame listened. Any page in the window can stop another page's listener. Whether a page may listen is asked once, when it subscribes, and never again. Plugins that keep things for a page never learn that the page went away. Listeners and plugin-held state should live and end with the page that made them. Events should reach only that page, and only while it is still allowed to listen. A refused call should be turned away before its arguments are read.

Right now a Listener holds a window label, an event name and an id, and nothing else. add_listener and remove_listener take no document, and remove_listener matches on the label, the event and the id alone. emit groups listener ids by window and calls evaluate_script on that window with a deliverEvent call, so the message always lands in the top page. The only cleanup happens in on_window_destroyed, which erases every listener with the window's label. So a listener made by a page that has since reloaded stays in the list. Its ids may be handed to whatever page is now loaded. A frame's listener is serviced by the top document. The permission grant is checked when listen is dispatched and never again.

The cause is that the shell has no notion of which document a call comes from. The backend can tell documents apart, so I will give each frame's load of a URL a DocumentId that is never reused. PageCall gets an optional document, since a backend may not be able to tell. CommandContext carries it on to plugins. A Listener then records the window label, the document and the caller's origin. remove_listener only matches when the document is the same, so one page cannot drop another page's listener. In emit, ids are grouped by the pair of window label and document. Each group goes through a new Window::deliver_event, which hands the message only to that document and does nothing if the document is gone. I prefer this to keeping evaluate_script with a frame selector in the string, because only the backend knows which document is alive at the moment it delivers.

Each delivery also runs check_page_call again for "plugin:event|listen" with the stored origin, under grant_mutex_. A grant that changes after subscribing then takes effect on the next event. I keep the lock scope to the single check, since emit already runs on the main thread through run_on_main_thread.

For the end of a document, WindowCallbacks gets on_document_gone, which the core wires to a new on_document_gone(label, document). It erases the listeners that match, or all of the window's listeners when the document is nullopt, and then tells every core plugin and ordinary plugin through a virtual Plugin::document_gone. That method defaults to doing nothing, so existing plugins still build. The backend contract says on_document_gone does not fire for a destroyed window's documents, so on_window_destroyed calls on_document_gone with nullopt in place of its own erase_if. That way plugins hear about window teardown too.

Separately, admit_page_call lets the backend ask whether a key from an origin may go ahead before it parses arguments. It uses the same check_page_call and the same lock that dispatch_page_call uses. The callback holds a weak pointer and returns the kLoopEnded error once the core is gone. The event plugin's listen and unlisten handlers need to pass the document and origin from CommandContext into the new add_listener and remove_listener signatures. How they treat a call without a document still needs a look. Both backends need deliver_event, and the headless window should record deliveries by document.

Tests should pin down a few things. Every call from one page carries the same document. A delivery to a different document id does not reach the page. Navigating or reloading reports the old document as gone, and its listeners no longer receive events. unlisten from another document leaves the listener in place. Revoking the listen grant stops deliveries without an unlisten. The headless event tests should read deliveries directly rather than parse scripts.